When a token is unplugged, the daemon only logs the event and forgets the token. The user's sessions stay open, and so do any remote-desktop clients that were authenticated with that token. Removing the token should close the token's remote-desktop clients and lock, or per configuration power off, the sessions tied to it. This makes token removal act as a logout or lock action.

Today onSlotEvent sees that CKF_TOKEN_PRESENT has cleared for a slot. It logs the label and model, erases the record from the store and updates the database time. Nothing acts on the sessions. Since I need the token's info, I call a new onTokenEject with record->second while the record still exists, before storage.erase. Calling it after the erase would use an invalidated iterator. The caller holds the store's mutex, so onTokenEject has to avoid re-locking it.

The removal policy depends on the authentication type and on host and domain matching. It goes in the sessions code as separate match predicates for local and network, with and without PKI. The daemon header declares them. In exec I log the detected auth type, and the host name and domain name through Common::printable, at debug level, so misdetection can be diagnosed. A test should check that ejecting a token locks only the matching sessions and kills only the matching RDP processes. When no session reports locked, it should fall back to locking everything.